Trace windows slow down badly when a trace holds many lines. During a live or fast run with a million lines, each new batch costs the view time in proportion to the whole list instead of to what is visible. Showing new lines should stay cheap however long the trace grows.

Today TraceWindow holds a plain QTableView. The model comment says that a view's cost per insert grows with its row count. That is why the model already defers fast runs and keeps only the newest kTailRows lines. Once deferral ends the list shows every line again, and a million-line trace makes each batch insert expensive. The fix is to swap the view for a LongListView, whose cost for a change depends only on the rows on screen. Tuning the model further would not help, because the expense sits in the view.

The header's accessor and member change type, and the constructor builds a LongListView. ApplyTableLook needs an overload for LongListView that covers the row height and the look. Callers of list() that expect a QTableView probably need a look. I'll extend the bench to time a live batch of four commands shown by both windows, so this cost is pinned down.